Several editor tests, for the painting editor, the work-lines editor and the non-taxable items dialog, each check how OK handles a line typed but not added. Each keeps its own copy of the three answers and its own check of the question, and the copies have drifted apart: some check the title and full text, others do not. All editors should be held to one shared description of the question and its answers.

In this painting test, OkAsksToAddTheLineLeaveItOutOrGoBack defines a local struct of cases: はい stores 2 lines, いいえ stores 1, and キャンセル keeps the editor open. It then checks the message box by hand: exactly one box, text starting with 追加されていない行があります。, and style vbYesNoCancel | vbQuestion. The work-lines test has the same copy. The dialog test checks more, comparing the full text with unaddedLineQuestion() and the title with 確認. That is the drift. The painting and work-lines tests would pass even if their question had the wrong title or a changed body.

I want the case table and the question check in one shared test header, and I want all three tests to loop over it. Whether the shared check should demand the full text and title like the dialog test still needs a look at what the editors really show. Because the old count check was an ASSERT, the shared check probably has to stop on a fatal failure too. So after calling it, each test checks HasFatalFailure() and returns. That matches the old behaviour of leaving the test at the first missing box. The branch for storedLines < 0 stays as it is in each test.